The terrain texture step can only be called with a whole creation context. That hides what it actually reads and writes, and it makes the step hard to reuse or test on its own. It should take just the inputs it needs, and its output should be unchanged.

Today MakeTerrainTextures takes a CreationContext& and reaches through it for several things: the settings, the heights, the session's random state for the noise, the program directory for the rc, em and ra patterns, the scene directory for the JPEGs, and the control for the stop checks. The CreationSink also keeps a reference to the whole context, only to build the ra pattern path and join output file names. PlaceObjects is being narrowed in the same way, so I will pass each dependency explicitly. That means the settings, the heights, a rocks flag, Random&, the program directory, an OutputDirectory and JobControl&. The sink will then hold only the writer, the program directory, the resolution, an output path string and the texture size.

The sink stores its strings as const references, so whatever they point to must outlive the sink. The header comment has to say that rocktex and rockbump depend on the rocks flag and not on kindsUsed. Callers have to be updated to pass these values. A test should check two things. First, that the noise starts from random.State() as before. Second, that the same files land in the output directory with the same progress steps, 8 to 16 and then 19 to 97.